Opening the wrong file in an import screen, such as a binary or a file with one enormous line, makes the text area that shows it take minutes to draw. It should instead be refused quickly, with a message naming the file and the overlong line. A read failure partway through should also be reported, not silently give truncated content.

Right now readInputFile opens the file, throws AppError if the open fails, and then returns readAll() without checking whether the read itself worked. A mid-read error therefore passes as short data. I will check file.error() after reading and throw with errorString(), as the open path already does. The bigger problem is in the callers. TForm25::loadFile and TForm34::openFile decode the bytes, split them with textLines, and pass them straight to setPlainText. A file that is not an import file can hold a huge single line, and drawing that line is what takes so long.

I could cap the file size, but a long valid file is fine. What really hurts is one very long line. So I will add a shared helper that reads the file, decodes it with a decoder the caller passes in (win1250 or decodeProducerFile), splits it into lines, and rejects any line longer than a limit of 10000. Real rows never come close to that. The error gives the 1-based line number and the limit. Tests should pin down that a line exactly at the limit passes, that one character more throws, and that the reported line number is correct.